The server-gone stream tests run the host differently from the real program. At startup the program routes the JACK library's messages to the host, which is how it notices that a client is finished with a server that went away. The tests skip that routing. They should set it up the same way, so the behaviour they check is the behaviour users actually get.

Today the StreamServerGone fixture starts a JACK server in SetUp and checks that RtAudio offers a JACK driver. It never arranges for the JACK library's messages to reach the host. The program does arrange this from its start, and the host relies on those messages to learn that its client is done with a vanished server. So when a test stops or kills the server, the host in the test is missing the signal it would have in production, and the test could pass or fail for the wrong reason. I'll call HoldLibraryReports before starting the server, so messages are captured for the whole test.

I'll put WriteLibraryReports in TearDown rather than at the end of each test body, so it runs even when an assertion in the test returns early. The JACK round-trip helper probably needs the same pairing of hold and write around its recording loop. Each test should still show the host noticing the lost server, both when the server is stopped and when it is killed.